Several outcome-text helpers in the flash and counter reporting code, plus a matching header declaration and a call in the binary counter, are wrapped differently from what the project's formatter produces. As a result, running the formatter over these files produces unrelated whitespace churn in whatever change touches them next. The source should be brought in line with the formatter's output, with no change in behaviour or in any message text.

The functions `StoppedText`, `NorOutcomeText` and `CounterOutcomeText` build protocol messages by concatenating strings. Their current line breaks don't match what the formatter emits. In `StoppedText`, the break falls before `std::to_string(pagesDone)`, though that call fits on the first line. The `NorOutcomeText` parameter list spreads over three lines, though it fits in two. The `text` initialiser in `CounterOutcomeText` breaks right after the `=`, though the formatter prefers to keep the start of the expression on that line. The declaration of `NorOutcomeText` in the header has the same three-line layout as the definition. The `AddToProtocol` call in `TBinaryCounter::Run` is probably over the column limit, so it wraps differently there too.

I'm fixing these by reflowing to the formatter's output rather than choosing my own breaks. Hand-picked layouts would just drift again the next time someone formats the files. The declaration and the definition of `NorOutcomeText` have to change together so the two stay visually identical. I'll re-run the formatter across the other sources afterwards to catch any remaining spots. Other files may need the same treatment, and that still needs a look.

Nothing semantic moves. The concatenation order, the literals such as " stopped: ", " pages written", " steps on " and " bits asked, 1 to 6 possible", and the `clRed` argument all stay the same. No test should need updating. The existing checks on the outcome strings should pass unchanged, and a formatter dry run over these files should report no differences.